On X11 the playfield widget is forced into a native window of its own. That gives it a separate X child window and moves it away from how every other platform composes the widget. The direct-to-window frame path should keep working on X11 without that special native window, so the playfield behaves like an ordinary child widget while frames still go straight to the screen.

Today the constructor checks for the "xcb" platform and sets WA_NativeWindow, so the playfield gets its own X window. X11Blit::attach then takes the widget's own winId and puts images at frame coordinates. showEvent watches windowHandle() for screenChanged, and that handle exists only because the widget is native. If I drop the native-window attribute, windowHandle() on the playfield is probably null, and the screen watch and the blit would both silently stop.

The fix is to go through the top-level window instead. In showEvent I connect to window()->windowHandle() for screenChanged and still call blit_.attach. The blit side takes top->winId() and records the widget's offset in the top window through mapTo, then adds that offset to each rectangle's position in xcb_put_image. With the attribute gone, the QGuiApplication include is no longer needed. One edge case: the offset is only taken at attach, which runs on show and on a screen change. If the playfield moves inside its window without either happening, the offset may go stale, and that still needs a look. A test should check that frames land at the widget's offset inside the top-level window.